The CLI and module tests keep copying the same boilerplate. Each one opens administration "0" on a data directory with its own TDm_DBFuncties startup, BuildCatalogue call and TDm_System with no settings file. Several fixtures also repeat the "run demo into a temp dir" setup and private isPdf/path helpers. The article CLI test is one of these copies. I want it to use shared test support so that setup lives in one place and the tests only state what is particular to them.

Right now ArticleCliTest derives straight from ::testing::Test. It keeps its own QTemporaryDir, runs the CLI "demo" command in SetUp and asserts the exit code. It also defines path() and isPdf() itself. The article-group test builds a TDm_DBFuncties with arguments "0" on m_dir, calls BuildCatalogue, and makes a TDm_System with settingsDataFile cleared before it constructs TDm_Artik. The address and norm CLI tests hold nearly identical copies, and the estimating and norms fixtures build empty tables the same way. So I'm moving this into shared support. An Administration helper opens dbf and system on a directory. A CliDemoTest base owns m_dir, runs the demo and exposes demoRun, path and isPdf.

ArticleCliTest then derives from CliDemoTest, calls the base SetUp and returns early on HasFatalFailure, because ASSERTs in the base leave the demo output unusable. Only after that does it check the "Materiaalgroepen: 12" line in demoRun.out. The TDm_Artik test builds an Administration on m_dir.path() and passes administration.dbf and administration.system. I need to check that the base keeps the names m_dir, path and isPdf, so the remaining tests in this file still compile unchanged. I also need to confirm that Administration's member order creates dbf before system. The existing assertions, such as artik.isReady() and the group/supplier checks, stay as the proof that the shared setup behaves the same as the old inline one.